When two sync entries carry the same start time, for example an empty entry that ends one line stamped in the same tenth of a second as the next line's start, the lyrics panel picks the earlier entry in the table and shows a blank. It should show the later entry, the line that starts there, as a player stepping through the entries in order would. This should hold whether the playback chunk begins before those entries or well after the first line.

FormatPanelBetween walks the entries and skips any whose start is at or before sinceMillis or after nowMillis. Among the rest it keeps the entry with the greatest start, and it only replaces its pick when the new start is strictly greater. So when two entries share a start, the first one in table order wins. A line-end marker with an empty lyric and the next line's text can be stamped at the same moment. The marker sits first, so the panel goes blank when it should show the new line. The fix is to replace the pick on equal starts too (>= in place of >), so ties go to the later table entry. That matches showing the entries one after another, where the last one at a given instant is what stays on screen. Sorting or deduplicating the table would be a heavier change to get the same result.

The test should build a block with "first" and then, both at the same stamp, an empty entry followed by "second". It should check that the panel reports 12 and that its text past the time prefix is "second". It should do this with since set to INT64_MIN and with since at 1'500, so the case where the chunk starts after "first" is covered as well.